The CF_VEM2 exercise window and its CF_vem3 reference-schematic window open without their own icon. Their title bar and task switcher show a generic icon rather than the exercise's IcoVem artwork. Both windows should carry that icon, as other exercise windows are getting theirs.

Right now the CF_VEM2 constructor sets the font, the background picture and the banner, and CF_vem3 sets its taskbar flag, start-up position and client size. Neither gives the window an icon, so both fall back to the default. The icon artwork exists as IcoVem.gif. The two windows belong to the same exercise, so I give both that same image rather than a separate one for the reference window. I load it with forms::LoadPicture, the loader already used for the CF_VEM2 picture, and apply it with forms::setIcon from forms/icon.h, the same helper PrHuil2 and CompSchéma use. That keeps every exercise consistent instead of each form setting its icon its own way.

For the test, when "&Suite" opens CF_vem3, I check that forms::icon(ref) is not null. I also check that its Picture() is not null; that is the window's background picture, not its icon, so it is the forms::icon check that makes a missing icon resource show up as a test failure rather than as a silent default icon.